Three start-up problems need fixing. First, `--list-midi-outputs` ignores the sound output remembered from the last run, so its listing can differ from what the program actually uses. Second, the chosen output is a program-wide value rather than a property of the document's player. Third, crash recovery is unreliable. An unusable recovery folder fails silently, so the user thinks they are protected when they are not. Declining a found snapshot does not clearly remove that earlier run's file. A restored song is only protected once the next timed write happens.

Today `MelvoraMain` sets the organization and application names only after `QApplication` is constructed. That comes after `HandleMidiOutCommandLine` has already run, so `--list-midi-outputs` has no way to read the per-user settings. It shows the command line's options alone. Later, `InitInstance` calls `ApplySoundSettings()` before the document exists. It probably loads the remembered output into the program-wide options that `ProgramMidiOutOptions()` returns, and everything else reads that global: the output dialog, `OpenChoice`, `SwitchMidiOutput`.

I want the options to belong to the device, in `CMidiOutDevice::m_options`, and the globals to go away. So in `InitInstance` I create the document first. Then I assign `StartupMidiOutOptions(std::cerr)` to `m_pDoc->m_pPlayer->m_pMidiOut->m_options`. It presumably merges the remembered choice with the command line's options and reports problems to `std::cerr`. This dereferences `m_pPlayer` without a check. The dialog's helper does allow a document without a player, so I still need to confirm the document always builds one here. `OpenChoice` stops swapping a global and instead swaps the device's own `m_options` around `CreateBackend()`. `SwitchMidiOutput` stores the choice on the device, and the dialog reads the device through a small helper that falls back to defaults.

For the listing, I move the name setup to before `HandleMidiOutCommandLine` and use `QCoreApplication`, because no application object exists yet. Then I pass a lambda that returns `LoadSoundSettings()`. I prefer a callback over linking the settings code into the command-line module directly. The callback also defaults to empty, so a caller without settings can still use the module. The names must be set before anything reads settings, and the listing is the earliest reader.

In recovery, `FindRecovery` is to report why the folder cannot be used through a string. When the string is not empty, I show one warning naming the folder and the problem. One warning is enough because the writes that follow fail without a word, so this is the only chance to tell the user. A non-empty problem does not stop the search result from being used if one came back.

After a successful restore, I call `WriteNow` on this run's snapshot straight away. Only if that returns 0 do I remove the earlier run's file with `RemoveFound(*snapshot)`. That way there is no gap where neither file holds the song. If the write fails, the old file stays as the fallback. When the user declines, or the restore fails, I remove the found file itself rather than calling `Remove()`, which probably targets this run's own file.

Tests should check several things:
- `--list-midi-outputs` shows the remembered port with command-line options overriding it.
- The output dialog's starting entry and `Choice()` come from the device.
- `SwitchMidiOutput` leaves `m_options` unchanged on failure and sets it to the choice on success.
- An unusable recovery folder produces exactly one warning.
- Accepting a restore writes this run's file before the earlier file is removed, and the earlier file is kept if that write fails.
- Declining a restore removes exactly the found snapshot.